The program's picture buttons can only be used with a mouse. They are not Tab stops. Space and Enter do nothing on them. They draw no sign of focus, and a screen reader is given nothing to announce. People who work from the keyboard or with a screen reader therefore cannot reach or press these buttons.

Each picture button should be a proper keyboard control. It should be reachable with Tab, pressable with Space or Enter, and visibly marked when it has focus. A screen reader should name it by its hint. A keyboard press should act exactly like a mouse click, including when the button is disabled or bound to an action.

Right now PictureButton does all its click work inside mouseReleaseEvent. If the release lands inside rect() and the button is enabled, it emits clicked and then triggers action_ when one is bound. Nothing else can start that, so a keyboard path would have to copy the enabled check and the action call. I'll move that logic into a public click() slot, which also gives other code one named way to press the button. mouseReleaseEvent then only checks the hit and calls click(). keyPressEvent calls click() when isPressKey accepts the key, and hands every other key to QWidget so Tab and similar keys still work. The shared keyboardbutton helpers supply the focus setup in the constructor (makeKeyboardButton), the focus mark drawn last in paintEvent so it sits on top of the hover tint, and the ShortcutOverride handling in event(). Using the helpers keeps this button in step with WordPicture, which is getting the same treatment. That beats rewriting the class as a QAbstractButton and losing the custom painting.

Edge cases: a disabled button must stay silent for both mouse and keyboard, so the isEnabled guard goes inside click(). A release outside the rect must still do nothing. Taking the shortcut override should stop a window shortcut on Space or Enter from stealing the press while the button has focus. The accessible name presumably comes from setHint, which the helper probably wires up; that still needs a look. Tests should check that Space and Enter emit clicked once and trigger the bound action, that a disabled button emits nothing, that other keys pass through, and that a release outside the rect does not click.